The PDB reader has two problems. First, when a line contains a NUL byte, the line length it records stops at that byte. Columns after it then read as blanks, and a short line can be mistaken for one with no record name. Second, if a thread reading a PDB stream is cancelled mid-read, the reader absorbs the cancellation and does not let the thread unwind. The recorded length should count every character kept from the line, and cancellation must always propagate.

Right now the no-argument `iPdbstream::getline()` calls the buffer overload `getline(line, kLineSize)` and then sets `length` with `std::strlen(line)`. The buffer overload already counts the characters it stores in `stored`, but that count is thrown away. So a line with an embedded NUL gets a `length` that ends at the NUL. That short length then drives three things: the `length >= 6` record check, the `memset` that clears what is left of a longer previous line, and presumably `copyColumns`, which pads with blanks past the end of the line. I want the count itself to come back. I'll move the body into a private `readLine` that returns `stored` and keep the stream-returning `getline` as a thin wrapper, so its callers don't change. Running a second scan for the real length would only repeat what the loop already knows.

The other problem is the `catch (...)` around the `sbumpc` loop. If the thread is cancelled inside the underlying read, the runtime unwinds with `abi::__forced_unwind`. Swallowing that and setting `badbit` is not allowed and probably ends in an abort, so I'll add a handler ahead of `catch (...)` that rethrows it; this needs `<cxxabi.h>`. While I'm in the catch, the guard `stored < n ? stored : n - 1` does nothing: `stored` only grows while `stored + 1 < n`, so with `n > 0` it is always below `n`. Tests should check three things. An embedded NUL should yield the full `length` and keep the later columns readable. An over-long line should still be cut to `n - 1` characters, and that count should be what gets reported. End of stream on an empty read should still set `eofbit` and `failbit` and return 0.